Several UI test fixtures each repeat the same setup for the main window: build a TForm1, clear its window state, give it a fixed 1232×745 geometry, show it, and wait until it is exposed. I want that done in one shared place, so the size and wait behaviour cannot drift between fixtures.

In LensControlsTest::SetUp, and in at least two other fixtures, the form is built by hand. Each one does make_unique<TForm1>, setWindowState(Qt::WindowNoState), setGeometry(0, 0, 1232, 745), show(), and then an ASSERT_TRUE on QTest::qWaitForWindowExposed. The FormTest fixture carries a comment explaining the fixed size: the offscreen screen is smaller than the maximised window would be. That explanation belongs in the shared helper rather than in one copy. I'll add a ShowForm() in a tests/ui/shown_form.h header and have each SetUp assign form_ from it. In the two fixtures that click "Weiter", it then calls Click(form().Button2) exactly as before.

One detail matters. ASSERT_TRUE only returns from the enclosing void function, so once the wait moves into a helper that returns a unique_ptr, it probably can't be a gtest ASSERT in the same form. The helper still has to fail the test clearly when the window is never exposed, and it has to do so before Button2 is clicked. The fixtures need no new tests. They should pass unchanged, and that shows the helper produces the same window.